When the program is closed, the discipline page asks about unsaved fact and sanction edits and acts on each answer straight away. Choosing "Annuler" on a later question, on this page or in the template editor, should keep everything, but earlier "Non" answers have already discarded the edits.

Today `QueryLeave` calls `AskPendingChanges` with `YesNoCancel`, and the work happens at each answer. "Oui" calls `SaveFait` or `SaveSanction`. "Non" clears `FAddingFait` and `FFaitsModified` and calls `ShowStoredFait` (likewise for the sanction). So answering "Non" on the fact and then "Annuler" on the sanction leaves the user staying with the fact edits already gone. The main window's close also asks the editor only after this page has acted.

I will split asking from acting. `pendingChanges` only records what was answered: stay, a save to run, or a drop to run. `AskLeave` returns that record so the main window can gather every answer before settling. `AskPendingChanges` keeps its bool for other callers. With `YesNoCancel` it settles through `SettleLeave`. Otherwise it runs the save, then the drop, and still reports a failed save.

Tests should pin down that:
- "Non" then "Annuler" leaves the fact flagged as modified.
- A page "Non" followed by an editor "Annuler" keeps the page's edits.